Saving the media library blocks whoever asks for it. The whole XML document is built and written, synced to disk and committed on the calling thread, so a large library freezes the interface while it saves. I want a save that can run in the background. It should write the library exactly as it stood when the save began. It should report success or failure on the owner's thread when it is done. Changes made during the save belong to the next save. An ordinary blocking save should still work, and should first let any running background save finish and report.

Today `write()` does everything in one go on the caller's thread. It refuses a path that exists but is not a regular file. If a partial earlier read left `m_keepAside` set, it keeps the old file aside. It then opens an unbuffered `QSaveFile` and runs `writeDocument`, which reads the `LibrarySource` live: classify ids, names, tree models and their items, history rows, the current classify, the sort type and the cover flag. After that come the byte check and `syncFile`, then `commit()`, then `syncFolder`. Results land directly in `m_error`, `m_keptAside` and `m_keepAside`, and `keepAside` pops up a user message itself.

The cost is the whole write plus two syncs, and that is what stalls the interface. I cannot simply run `writeDocument` on another thread. It walks `TreeModel`s and `TreeItem`s that the owner thread keeps changing, and it writes members and shows UI from inside the work. Locking the library for the duration would bring the stall back. So I split the work. A snapshot is taken on the owner thread. The rows are `FileItemInfo` values, so copying them is cheap next to the disk work. The worker thread then writes only from that snapshot. I flatten each classify into a list of records plus a per-top-row child count. This keeps the parent/child nesting without keeping tree pointers, and it skips the same data-less rows the live walk skips, so the output does not change. `writeDocument` stays as a snapshot-then-write wrapper, so its existing callers keep working.

The file work moves into a function that touches no members. It returns a plain result holding ok, the error text, the kept-aside path, and whether the keep-aside question is settled. Applying that result happens only on the owner thread. This covers setting the error and the kept-aside path, clearing `m_keepAside`, and showing the "kept aside" message, which must not come from a worker. The blocking `write()` becomes: wait for any job, snapshot, write, apply.

For the background path I use a `std::thread` that I join explicitly, so that both the destructor and a blocking save can wait on it deterministically. The thread stores its result and then queues a call back to `this` to finish. Finishing joins the thread, applies the result and emits a `written(bool)` signal. Because `write()` may already have finished the job through its wait, the queued notice must recognise a stale job and do nothing. Starting while a job is running returns false. Exceptions inside the thread are caught and turned into an error, so they never escape and terminate the process. The destructor only joins. Nobody is left to hear the result, and the queued call should probably be dropped along with its context object. That still needs a check.

The header has to change with this. It needs the snapshot, job and result types, the job member, starting, waiting, finishing, an `isWriting()` query, and the `written` signal. The destructor can no longer be defaulted. The new includes for `QMetaObject`, `QVector` and `vector` follow from this.

The test should pin down several things. The file holds the entries present at start, such as the last of 2000 clips, and none of the items, names or current classify added after starting. The signal arrives once, on the test's own thread. A second start is refused while the first is running. Then a background save is started, history is added, and `write()` is called. The pending save must report first, giving two notices, and the blocking save's file must contain every later change, including the history path and `classify_id` 5.